The dimensioning search lists up to five passing candidates, but on the entered plate they are often one plate thickness, anchor and class repeated at deeper embedments. That tells the user nothing new. On the entered plate I want each listed candidate to be a different combination of plate thickness, anchor size and class, each at its cheapest embedment. With the plate grid the list stays the five cheapest. When nothing passes, the result should also say what would make the strongest candidate pass: the smallest larger foundation, friction under the plate, or splitting reinforcement. Tests should pin both behaviours against an independent brute-force check.

The tests check the search against `GrubaSila`, a brute-force reference. Today it collects every passing candidate and sorts them with `JeftinijiOd`. It then drops candidates that are equal in cost both ways and keeps the first five. That matches the old rule: five cheapest, whatever they share. The `TDimenzioniranje` comment now sets two rules. On the entered plate, each candidate must come from a different triple (plate thickness, anchor size, class) at its cheapest embedment. With the plate grid, the five cheapest may share a triple. The reference has to follow the same split, or it will disagree with the search on ordinary inputs.

I keep the old path unchanged when `P.Ploca` is set. For the entered plate, I walk the sorted list and keep a candidate only if no kept candidate has the same `Tp`, `Sidro` and `Razred`, stopping at five. Because the list is sorted, the first candidate seen for each triple is its cheapest. A separate pass that groups by triple and then takes minimums would give the same result with more code. Two candidates of one triple that tie in cost keep the earlier one. Candidates of different triples that tie are both kept, which is what "five triples" means.

For the new contract I add a test on the default joint with two combinations. It checks that:
- there are exactly five candidates;
- no two share a triple;
- none is cheaper than a candidate listed before it;
- each passes every combination;
- one `KorakHef` shallower fails, when that depth is still at least `PrviHef`.

That last check pins "cheapest embedment" without assuming anything about how the search reaches it.

The second half is the new `Pomoglo` list, filled when no candidate passes. I limit the grid to the entered thickness, anchor and class, so `Najjaci` is that one candidate. Then I run four cases:
- tension on a narrow 500 by 400 foundation, where only a larger foundation should help;
- shear on the same narrow foundation, where again only a larger foundation should help;
- a large shear under compression, where friction should help;
- steel failure in tension, where nothing should help.

For each case I compare the list of help kinds with the expected one.

Listing the kinds is not enough; the proposed foundation must really be the smallest. I rebuild the size grid independently. Each dimension runs from the entered value up to the smaller of twice it and 2000 mm more, in 100 mm steps, which should match `KorakTemelja` and `NajviseKorakaTemelja`. Every foundation with strictly smaller volume than the proposed one must fail with `Najjaci` on it. Equal volumes are skipped, because the search breaks ties by height and then length, and the test should not repeat that choice. The proposed foundation must pass. Its `Eta` must equal `MaxEta` from `ProracunKombinacija` on that input, exactly, since both should come from the same calculation. When no foundation is proposed, the bound is effectively infinite, so every grid size must fail, which covers the steel case.

Friction and splitting reinforcement are checked the other way around. I switch `Trenje` or `ArmCij` on for the joint, and each kind must appear exactly once if the switch makes the candidate pass, and not at all otherwise. The tests need `StoBiPomoglo` and the `TPomoc` type in the search and its header, and `RedoviPomoci` in the message code. The existing budget test, which checks that `Proracuna` is above zero and stays within the budget, should probably be looked at again, since the help search now uses budget too.